The platform seam offers no way to reach the USB hub that a camera hangs off. Code that needs to query a hub by interface class and device path cannot run against the simulated world, so it cannot be tested on Linux. The host should offer device-class enumeration and opening of device files, as the Windows side has them.

Today the Host interface covers sleep, COM setup and the capture device enumerator through createDeviceEnumerator. Nothing lets a caller enumerate device interfaces of a class or open a device path and send it I/O controls. Hub queries need both. That means SetupDiGetClassDevsA-style enumeration followed by CreateFileA on the interface path. I add two pure virtuals, getClassDevs and createFile, next to the existing ones. They hand back the DeviceInfoSet and DeviceFile abstractions from platform/device_io.h. Those are new objects with their own methods, so a single flat wrapper around each Windows call does not fit.

Both calls return bool rather than HResult, because the Win32 APIs report an invalid set or handle and not a COM status. Every Host implementation now has to override them: the Windows host and SimHost. Tests should check a few things. An unknown class yields an empty set, and an undersized detail buffer reports the required size. A file opened on a hub that later leaves the tree fails.